The idle benchmark measures only one floor: two bare threads, a timer that wakes a writer, shaped like our tag refresh and log writer. We also want the floor any plug-in with a periodic refresh pays, a lone timer thread. Reporting both in the same run shows how much of our idle cost comes from having the second thread.

Today IdleFloor always starts two threads. The ticker wakes every mPeriod, bumps mTicks, unlocks and wakes the writer, so its result is always the pair's cost. I'm adding a shape argument to the constructor. The kTimerAlone shape keeps the same Tick loop but skips the tick count and the writer wake. In that shape mWriter is a default-constructed std::thread, so no writer thread ever runs. mWakesWriter is declared after mPeriod and before the thread members. That order matters, because members are initialised in declaration order whatever the initialiser list says, and mWriter's initialiser reads mWakesWriter. Finish and the usage accounting then need a look: they must not join an empty thread, and the writer's usage should be skipped when it has none.

In IdleOnAir I run both floors over the same 60 s. I start them 2.5 s apart and stop them 2.5 s apart, so their wake-ups don't coincide and ride on each other. The new counters are floor_alone.wakeups and floor_alone.cpu_us. A test should check that the alone floor reports roughly one wake-up per period and that no writer thread is created.